On high-DPI screens, windows painted through the Canvas come out blurry, because the client-area picture is kept at one pixel per window coordinate and then gets scaled up. The picture should be held at the screen's real pixel density, so painted content stays sharp while window coordinates keep their meaning.

Today Canvas holds a QImage with no separate size or ratio, and its pixel size doubles as the window's coordinate space. The invalid region, erasing and painting all work in those coordinates. When the screen's device pixel ratio is above 1, the widget stretches that image and it blurs. I want the image allocated at size times ratio pixels, with the logical size stored separately as `size` and the factor as `ratio`, defaulting to 1.0 so a standard screen behaves as before. I could lean on QImage's own devicePixelRatio and let QPainter scale everything. But then GDI-style drawing code would land on fractional pixel edges, and I want one explicit place that rounds. So Canvas gets Device() overloads that map a coordinate or a rect to picture pixels, Rect() for the logical extent, Fill() for regions, and Show(), which blits the picture one image pixel per screen pixel at the window origin.

Callers that read image.size() as the client size, or draw into image directly with logical coordinates, probably need to move to `size` and Device(). The resize path has to rebuild the image whenever either the size or the ratio changes. Rounding needs care. With a fractional ratio such as 1.5, adjacent rects must map edge to edge through Device(rect), with no gaps or overlaps. A test should use a non-integer ratio and check that Fill over an invalid region covers exactly the mapped pixels. It should also check that at ratio 1 the result matches the old behaviour.